Today the block kernels accumulate the lagged cross products for only one lag per call. Scanning an input for several lags at once therefore means repeating the outer-product work once per lag, which repacks the same column panel of frames each time. We want one pass that serves cov and every requested lag together, so that multi-lag statistics cost little more than a single lag.

At present, block_kernel_table exposes add_moment_products, which takes one lag: rows, m and c for cov, plus earlier, first and a tc that may be null. Inside block_impl::products, each chunk of frames packs a column panel pb. It then packs the row panel for the pairs whose later frame falls in [max(k0, first), k0 + kc). A null tc makes first = m, so that lag is skipped. A caller wanting many lags must call once per lag, and the column panel of each chunk gets packed again for each call. I'd rather not loop add_moment_products in the caller, because the point is to reuse that panel.

I plan to add a lagged_products struct holding earlier, first and tc, with a null tc skipping the lag. I'll also add a table entry, add_lagged_products, that takes an array of these and a count. In products, I'll sum the pairs over the lags to decide whether any row-panel work exists in the chunk. Then each lag with a non-null tc and pairs in the chunk packs its own row panel and sweeps into its own tc. The tc outputs are independent, so the order of the lags doesn't matter. Every backend's table needs the new pointer filled, and the new lag accumulator will probably call it. Tests should check that the results match repeated single-lag calls. They should cover a lag whose first is at or beyond m, a null tc, chunk edges, and small workspaces where panels go piece by piece.